The failing-disk FUSE test server can fake bad sectors, weak sectors, slow reads, retry delays and a card swap. It cannot fake a drive that stops answering for a while and then comes back, so we cannot see how a reader copes with a stretch of EIO that has nothing to do with where it reads. Real drives in that state still answer what their own cache holds. I want a timed drop-out, started either at a sector or at a numbered read, plus an optional drive cache that answers during it. Both should be logged so scans can be checked afterwards.

Today Read works out the sector span of a request and calls TouchesBad once, before anything else. The bad flag it gets back decides the log word (ok or eio), the extra failDelayMs wait, and whether any bytes come back. Each fault here depends on sectors (the --bad ranges, --bad-every, --weak) or on a signal. Nothing depends on time or on how many reads have come in. A drive that freezes for a few seconds fails everything in that window, whatever sector is asked for. It then recovers without anything being toggled. That shape of failure can't be produced at the moment.

I'll model the drop-out as a small state machine in g: not configured, armed, out, over. There is exactly one drop-out, which keeps the semantics easy to state and the logs easy to read. It gets armed in one of two ways. One is a sector, meaning the first read whose span reaches that sector or goes past it, which is first + count > dropOutAt. The other is a read number compared against g.reads. So the state check has to come after ++g.reads, and numbering starts at 1. The read that arms it is also the first read that fails. The end is measured on CLOCK_MONOTONIC, because wall-clock jumps must not move it. Since the server only does work when a read arrives, the end can only be noticed on the next read. I'll log it at that point and say so in the header comment, so nobody expects an exact timestamp. Parsing goes through ParseRange. I reject a second drop-out option, read number 0, and MS above 600000.

The drive cache is meant to behave like a ring of the last N sectors delivered. Keeping a real LRU over byte ranges would be overkill. Instead I keep an array `delivered` indexed by sector, holding 1 + the sector's position in the overall delivery sequence, with 0 meaning never delivered. A sector is still in the cache when deliveries minus that value is less than cacheSectors. The slot it occupies is (delivered−1) mod cacheSectors, so nothing ever has to be evicted explicitly. Remember stores only whole sectors that fall completely inside the delivered buffer. Partial edges are skipped, since the cached copy can't hold half a sector. FromDriveCache answers only when every sector the request touches is resident. It copies just the overlapping bytes, which handles unaligned offsets. Then it calls Remember again, because a cache answer counts as a delivery too, as the spec says. The cache is consulted only while the drive is out. Outside that window, reads go to the image exactly as they do now, and successful reads get remembered.

Several other things follow from this. bad is now computed after the drop-out check: a cache hit is never bad, being out is always bad, and otherwise TouchesBad decides. The log gains a "cache" result. A cache hit still waits delayMs, adds to bytesRead, and returns size without touching the fd. When the image is swapped by SIGUSR1, the cache keeps serving the old bytes, which is arguably what a real drive would do. The `delivered` array is sized imageBytes/sectorSize + 1 so the last partial sector has room. If allocation fails the program exits with a message. The usage string and header comment gain the new options.

For tests, a drop-out by read number should turn exactly that read and the ones after it into eio for MS, and then log "over". A drop-out by sector shouldn't fire for reads that finish before the sector. With --drive-cache, rereading a range that was delivered recently should give "cache" and the same bytes during the drop-out. A range that's only partly resident, or that has been pushed out by at least the MIB's worth of later deliveries, should still give eio. Unaligned reads coming from cache should match the image byte for byte. The stats counters should count cache hits as successful reads.